Every frame while something animates, the animation step works out where each animated view is drawn by walking up the view tree, and then walks it again for each view the step changed. This repeats work the previous step already did. I want the step to reuse where the last step left each view, so long-running animations cost less per frame. It must stay correct: if the holder moves, turns, is hidden, or the view changes holders between a step and the frame, the old spot must still be repainted and no stale copy left on screen.

Right now `advanceAnimations` moves its reusable lists out of `mStepLists`. For every animated view it calls `drawnPartsInWindow` before `advance`. Then, for each view the step changed, it marks the old parts and calls `drawnPartsInWindow` again into `after`. Views the step left alone keep their `drawn` parts and nothing more is done with them. So what one step ends up knowing is exactly what the next step recomputes from scratch, unless something placed the views differently in between.

I'll keep, per view of the last step, the parts it was left at: the new parts for changed views and the untouched `drawn` parts for the rest. I'll reuse them only when a stamp still matches. Per-view dirty flags would not work, because moving or turning any ancestor moves every descendant, and knowing that means walking the tree I'm trying to avoid. A single counter is cheap. It counts changes here (`setScreen`, `markAllDirty`, plus a `noteShapeChange` that `View` calls from `invalidateForMove`, `invalidateOnScreen` and `detachSubview`) and adds the engine's own count of changes made outside a step. `invalidateOnScreen` must count even when it marks nothing, as for a hidden view. Stop handlers run inside `advance` and may move anything, so I only keep the parts if the stamp is unchanged across the whole step. I also want a guard so the step's own marks don't count as new shape changes. Views are matched by pointer, and removing a view from the tree probably bumps the stamp; that still needs a look.

The test animates a needle through large turns and changes its holder after the second step, before rendering. It covers the holder being moved, turned or hidden, and the needle moving to another holder. It compares the incremental render against a fresh one while the needle is still turning, because a later step's larger box could hide a stale needle.